The worker-contexts test that spreads connections over workers builds its own HTTP server and client by hand. It listens, connects a socket, writes a raw request and reads the response inline, and it resets an optional server at the end of the scope. The HTTP server tests already have this same plumbing as fixture helpers. Having it in two places means the copies drift, and every new test that needs a served handler must write it again. Tests should be able to start a handler, connect and do a roundtrip through one shared piece of test support.

Today the test in WorkerContextsTest keeps a std::optional<HttpServer> outside the scope that holds the WorkerContexts. Inside that scope it emplaces the server from http_listen on 127.0.0.1 port 0, creates its own client io_context, and for each of six connections writes a GET and reads the response with a local flat_buffer. It calls server.reset() before the runtime is destroyed. The HttpServerTest fixture has almost the same serve, connect and roundtrip members. Its roundtrip also lifts the body limit and can skip the body for HEAD.

I am moving those helpers into a shared test support type, ServedForTest in server_test_support.hpp. It owns the server, the client io_context and the read buffer, and it takes an executor in serve. The fixture inherits from it, and this test holds one as a local inside the runtime scope. I am not keeping a copy here, because that is how the two drifted. The order of destruction matters here. Declaring `served` after `runtime` in the same block means it is destroyed first. So the server goes down before the worker contexts stop, as the explicit reset did. The outer optional can go.

A test should still pin down what this one checks: each of the six connections gets "served", the work lands on all three threads, and the nearby executor stays on the same thread. The shared header probably also wants a read-one-byte helper, which the server tests use for their eof checks.